Two GL test files each carry their own copy of the code that fills a solid rectangle and reads back one screen pixel. The copies can drift apart. Both suites should draw and sample pixels through one shared helper in the test-support namespace so their pixel checks behave the same way.

Today one test file has a `pixelAt` that calls glReadPixels with the y coordinate flipped against ofGetHeight(), plus a `fillRect` that takes an Rgb. The picture tests have `screenPixel`, which does the same readback, and their own `fillRect` taking separate r, g, b ints. The readback bodies match line for line. They set GL_PACK_ALIGNMENT to 1, read one RGB byte triple, then restore the alignment to 4. The fill bodies match too, apart from the colour argument.

I'll add both helpers to the testsupport namespace, next to useIdentityProjection. The fill takes plain ints so either caller can pass its colour without a shared colour type. The readback returns a std::array of three bytes instead of writing through a pointer, so callers can wrap the result in an Rgb or in Bytes. Each caller keeps a thin adapter, and both need to include <array>. The shared readback should still reset the alignment to 4 afterwards, as the copies did. The existing pixel tests should then pass unchanged and confirm the flip and the channel order.